Every screen and service builds its own logbook model from the application object, so the model needs the whole application to exist. That makes it awkward to use from the CLI or a test. It also means nothing holds one shared view of the current logbook. I want a single logbook model that the front end creates and hands to everyone. It should follow the "LogDbName" choice as soon as the user picks another logbook. Long-running work such as an ADIF import must keep writing to the logbook it started on, even if the user switches logbooks during the run.

Today LogModel takes an AppDelegate and reaches through it for everything. It reads "LogDbName" through m_app.defaults(), resolves files with documentPath, copies the empty log with copyResourceIfMissing, and observes through m_app.notifications(). The header even advertises the model as cheap to make, with each screen or service owning its own. The file store and worked store are also built from the app. AdifImport follows the same pattern: it takes the AppDelegate and builds a private MyFunctions from it just to get the band table. The result is that AppDelegate works as a locator. Nothing below the front ends can be created without a whole application around it.

I will give LogModel exactly the pieces it uses: UserDefaults, DataFolder, NotificationCenter, Clock and DXCCModel. AppDelegate then becomes the composition root. It builds those objects once, plus one LogModel, and hands the pieces out, never itself. I considered keeping per-screen models and only narrowing the constructor, but a single model means the cached LoTW and eQSL member lists, the modes, and the other per-logbook state live once. It is also simply what "the current logbook" should mean.

A shared model has to repoint itself. An unpinned model will listen to UserDefaults::changed. When the key is "LogDbName" and the stored name differs from m_logDbName, it reloads its prefs. The comparison matters: writing the same name back must not trigger a reload. I still need to check the fallback path. When the stored file is missing, loadPrefs writes the default name itself before m_logDbName is updated, so the handler may re-enter loadPrefs once. That second pass should find the copied file and settle on the same logbook, but I want a test for it. I will split the tail of loadPrefs into a helper that takes a name and a path, so that both the normal route and the pinned route share it.

For work that must finish where it started, LogModel gets a second constructor that takes a logbook file. A model built this way ignores the default entirely: it uses the file's own name and path and never connects to the defaults. It also gets a method that returns such a model for its current path. AdifImport's Run will hold one of these, so a logbook chosen mid-import does not receive the QSOs. It will take the band table straight from the defaults instead of constructing MyFunctions. The synced-logbook case for a pinned model still needs a look, since that store is not part of this build yet.

The 60 m answers depend on the logbook. So LogModel will own a per-entity list, k60mCacheSize entries of empty text, hand it to FileLogStore by reference, and reset it on "NewLogSelected". Other places have to follow. The FileLogStore and FileWorkedStore constructors change. AdifImport now takes UserDefaults and NotificationCenter. The ModesList include moves to refdata, and the ADIF comment now points at model/AdifWriter.h. Every caller that built its own LogModel from the app should use the front end's shared one instead.

Tests should construct a LogModel from a temporary data folder and defaults with no AppDelegate. Changing "LogDbName" should repoint the shared model, while a pinned model stays on its file. An import started on one logbook should still land there after a switch. A missing logbook should fall back to the default and write that name to the defaults. The 60 m list should come back empty after "NewLogSelected".